The fake ETW trace used by tests has gaps. Its delivery hook gets only the raw callback, so events reach the consumer without the context ETW puts in them. ProcessTrace also always returns success after a stop. The monitor now keeps its state per session, reached through that context. Tests need faithful delivery and a choice of the post-stop result, so failure paths can be exercised.

At present FakeTrace's `deliver` hook is handed the bare PEVENT_RECORD_CALLBACK, and the test calls it with whatever record it builds. The service is moving away from globals: the callback tests now set `UserContext` to a MonitorState before calling onEventRecord. So a fake that leaves `UserContext` unset no longer resembles ETW, and the callback would find no state. I could make every test set the context itself. I would rather give `deliver` a `Send` function. fakeProcessTrace builds it from the callback and context it recorded under `fakeMutex`. It stamps `record.UserContext` and then invokes the callback, so the context comes from the session, as ETW gives it.

Separately, once stopped, fakeProcessTrace returns a hard-coded ERROR_SUCCESS. I'm adding a `stoppedResult` field, defaulting to ERROR_SUCCESS, so tests can have ProcessTrace fail after a stop and check how the service reports it. `endAtOnce` still takes precedence. Existing `deliver` lambdas in the tests must change to the new signature. Tests should pin down that delivered events arrive carrying the session's context, and that a nonzero `stoppedResult` surfaces after stopping.